When the print-to-fax tool drops a fax into the send folder while the main window is already open, the fax does not appear in the outgoing list. It should show up right away, imported just as at activation, and it must never be imported twice.

In main, the first copy wires the single-instance callbacks. OnActivate and OnView each post their work to the main screen with a zero-delay QTimer::singleShot, so it runs after the socket's slot returns. Nothing yet reacts when the print-to-fax tool signals that a fax is waiting. The socket handler can report import requests, and I am giving SingleInstance an OnImport callback. The main screen gains ImportPrinted, which runs the activation path through its guard. OnImport in main needs to hook the two together.

I defer the call with singleShot just like OnView. The import lets messages run between faxes, so calling it straight from inside the socket's slot would re-enter that slot. Running ImportPrinted at once would be simpler, but the deferral keeps the same ordering as the other requests. Re-entrant imports are collapsed in ImportPrinterDriverFaxes through importing_ and importAgain_. A test should confirm that a fax written to SEND after the screen opens arrives on ImportPrinted and that its .KQD sidecar is consumed.